The takings summary splits non-BOM files into byte lines with its own copy of the NUL-cut, split and Windows-1252 trim logic. A test helper repeats it. I want one shared routine, so all three paths cannot drift apart in how they read stored lines.

Today the else branch in summariseTakings works on files without a byte-order mark. It looks for the first NUL and cuts the view there. It clears a reused byteLines list and runs detail::forEachLine with detail::trimWindows1252Blanks to fill the list. It then passes whether a NUL was found on to tally.addFile. That reimplements splitTextFileLines but keeps views into the bytes, and the comment even says so. A test helper, byteLines, also calls forEachLine directly. It skips the NUL cut, so it can already read a file differently from the takings.

I'll add splitWindows1252FileLines next to splitTextFileLines, with an optional cutAtNul out-parameter. It fills a caller-supplied list that it clears first. That way the takings loop keeps reusing the list's capacity, which is better than returning a fresh QList per file. The line-reading header should document that lines is emptied and that cutAtNul works as it does for splitTextFileLines. The direct LineSplitter include can then go from this file. The test helper should seed its list with a stale entry before calling the routine, which pins down that the list is cleared. Tests should also check that a NUL stops the split and sets the flag, and that the trimmed views match the decoded lines.